In the editor window's right-hand column, the active layer panel and the layer list are stacked with a fixed split. The panel gets all the extra height and the list gets whatever is left. In a small window a panel cannot show all of its controls. The user also cannot give the panel more room by shrinking the list, even when only a few layers exist. The user should be able to drag the boundary between the panel area and the "Layers" list to divide the height. Neither side should be able to collapse away completely.

Right now `buildLayout` puts `panel_area_`, a `QStackedWidget` with a 300×260 minimum, into the `right` layout with stretch 1. It then adds the "Layers" label and `list_` directly below it with no stretch. The split is decided entirely by the layout. The panel absorbs any extra height, and the list takes its size hint. The user can't trade list space for panel space. Some panels have more controls than fit in a small window, so that trade is exactly what is needed. The list rarely needs more than a few rows.

I'll put the two areas in a vertical `QSplitter` and give it stretch 1 in `right` in place of the stacked widget. The label and list have to move as a unit, so they go into a small container pane with its own zero-margin `QVBoxLayout`. That pane is the splitter's second child. I could instead put a splitter handle only between the stacked widget and the list and leave the label outside. That would strand the label above a handle, though, which looks wrong. `setChildrenCollapsible(false)` stops the user from dragging either side to zero. That matters for the panel, since its controls would otherwise vanish. Stretch factors of 1 and 0 keep the earlier behaviour on resize: the panel grows and the list stays at its natural height. I'll give the list pane a `Maximum` vertical size policy so it doesn't claim extra height on its own. I'll explicitly leave its maximum height unbounded so the handle can still enlarge it. I'll give the splitter an object name so tests and stylesheets can find it. The list's actions and delete shortcut stay attached to `list_`, so reparenting it shouldn't affect them. The buttons row after it stays in `right`.

A test should look up `panelSplitter` by name and check that its two children are `panelArea` and a pane containing `layerList`. It should check that children are not collapsible. It should check that after a window resize the panel gains the extra height while the list keeps its size. It should also check that moving the handle changes both heights.